Every drawing call under a complex clip sends the printer's clip path again and then ends it with "1cmE". That happens even when the next call uses the same clip object. Repeated drawing under one clip therefore bloats the output. The printer should keep a clip path across calls until a call needs a different clip.

In this file, _RectOutput calls _EndClipPath whenever the clip result r is -1, which is QV_CLIP_PATH. That resets ulClipPathId and ulClipPathSame and prints "1cmE". The other callers do the same thing. QVSendBitsClipped ends the clip itself, and _ClipAndDraw and DrvLineTo call QVEndClipPath. So the printer's clip never outlives a single call, and the same path is written again on the next call. Moving the decision into QVbDoClipObj puts it in one place. It can skip resending when ulClipPathId matches pco->iUniq and still return the path's bounds. It ends a held path before any other clip, and QV_CLIP_PATH then means the clip stays set after the call. Given that, this file's local helper and its call at the end of _RectOutput have no purpose and can go.

The end of the page, raw byte output and drawing printer paths probably still need to end a held clip. That has to be checked wherever those happen. Tests should pin down three things. A second call with the same clip object sends nothing and still returns the bounds. A fill under a held clip sends no "1cmE". A different clip, or the page's end, ends the held path first.